When a Send's read-back of a memory is damaged on the line (an answer shifted but still well formed, or one missing a byte), the send should not go out again or be reported as sent falsely. Send One and Send All need coverage on the *?SR08 memory run so that this holds.

This test file already runs the shared cable-fault checks through memtest on the "*?SR08" run. One example is a record whose line end was lost, checked with RunAfreshEachRow(*this, "*?SR08"). Nothing here yet covers damage to the read-back answer itself. I need to pin down that a damaged answer leads to the memory being asked again, not to the record being sent again. The Cv2 memory tests gain the same case, so I call the shared helper ExpectReadBackDamageNeitherSendsAgainNorPassesAsSent with the same run and the rig rather than writing rows here.

The helper's rows cover several cases. An answer shifted in the name once, for both Send One and Send All, and an answer a byte short once, should each mean the record goes out exactly once. After that the memory should be told as sent and the label kept. An echo garbled on every ask should be boxed as not read back, never as sent, and Send All should send nothing after it. One test method is enough.